When the repair rebuilds a table and drops a record because one of its unique keys copies a key of an earlier record, that dropped record's other keys must not count against records that come later. In CLUBGAME, which has two unique keys, a third record that shares a key only with the dropped one should survive and move up into the freed place. Today keys of a record that is being discarded can still block later records, so repair loses good data.

At present TableRebuild handles each slot by inserting its keys straight into the key files, one by one. In temp mode the record is added to the temporary file first. When any insert fails, DropRejected removes the keys that did go in and deletes the slot. So for a while the key files hold entries for a record that will not stay. Getting the file back to a clean state depends entirely on that undo working exactly. In temp mode the dropped record also leaves a deleted slot behind in a file that is meant to be written straight through. I think this is probably how a later record can clash with a key that belongs to nothing, or fail to take the dropped record's place.

I would rather not keep repairing the undo path. The cleaner route is to decide whether a record stays before anything is written. A key collector holds the keys of the records already kept and checks each new tuple against them. A record that collides is simply not added in temp mode, or is deleted in place. Its keys never reach the key files, so there is nothing to remove. Only after the scan are all the kept keys inserted, in one pass. Because the temporary file never has deletes, the next record number is SlotCount - 1 + 1, and I can assert that AddRecord returns that number. The collector has to fit the largest key count of both player and tournament tables, so a static_assert should cover that.

The test builds the case directly: B copies A's bytes but keeps its own HASH, and C takes that HASH. I want repair to produce exactly one report and one fewer live slot. C's HASH and EVENT_DATE should sit in slot 2, and the table should still check out as sound.